The command-line tool can only describe one picture or export one region as a table, and its output choices are narrow. Users want four things. First, a long layout with one line per point (X;Y;values), which also allows several measures in a CSV. Second, a choice of CSV encoding, either windows-1251 or utf-8. Third, an optional summary sheet in the workbook. Fourth, a new `stats IMAGE...` command that prints min, max, mean, sd, median and point count per picture and measure, or writes them to --csv or --xlsx. Batch analysis of many pictures should not need a manual export of each one.

Today `parseExport` declares its own options: from, to, measure, weights, csv, xlsx, locale, fill and progress. It then checks each one inline. Every --from, --to and --weights value is validated, with the last one winning. The measure list is matched against `kMeasureNames`. A measure list combined with --csv is refused outright, because the table layout puts each measure on its own worksheet, which CSV cannot hold. Nothing picks the encoding, there is no other layout, and there is no command that covers several pictures.

The new `stats` command needs most of the same options with the same meaning. Copying the validation would let the two commands drift apart, for example in how a repeated option is treated or in the error wording. So I am moving the shared options (from, to, measure, weights, csv, xlsx, locale, encoding, progress) into a small struct. It has a `list()` for the parser and a templated `read()` that fills either request type and returns the first usage error. That fits because `ExportRequest` and `StatsRequest` share member names. Export keeps its own extras: layout, fill and summary. The encoding check belongs in the shared part, since both commands write CSV. Its values are exactly windows-1251 and utf-8, and anything else is a usage error.

Export's rules change slightly. The measure-list-with-CSV refusal now applies only under `TableLayout::Table`, because the long layout gives each measure a column. `--summary` without `--xlsx` is an error, since the summary is a workbook sheet. Layout accepts table or long, again with the last valid value winning.

For `stats`, I call `parseOptions` with positional arguments allowed, which is the `true` argument, so pictures and options can come in any order. The positionals become `images`, and at least one is required. Giving both --csv and --xlsx is an error, because stats writes a single file. The region is clipped to each picture later. Still, a point below 1,1 can never be valid, and neither can a --from past --to in either coordinate, so those are rejected here as usage errors rather than reported once per picture. I also expose `measureWord(int)` so the stats output can print a measure's command-line name. It returns an empty string for numbers out of range. The usage text needs the new synopsis lines and option descriptions, plus a stats section explaining the header line, the grey case, the number formatting and the exit statuses.

Elsewhere, the dispatcher gets a `stats` entry that calls `runStats`, and that needs a `statsCommand`. `ProgressLine` and `loadForExport` move out of the anonymous namespace so stats can reuse them. `loadForExport` now takes an `ImageStore` and a progress callback, and it records the absolute path that the summary sheet shows. `samePath` becomes public, probably so an output file can be checked against the input pictures. The header now includes the output options for `TableLayout` and `CsvEncoding`.

Tests should cover the following. Each shared option gives the same error text under both commands. A repeated invalid value is reported even when a later value is valid. `--encoding latin1` is refused. With `--layout long`, a measure list plus --csv is accepted, while the table layout still refuses it. `--summary` with only --csv is refused. `stats` with no images, with both --csv and --xlsx, with `--from 0,1`, or with `--from 5,5 --to 4,9` is refused. Options placed before and after the images all parse correctly. `measureWord` returns "red" for 1, "luma" for the last measure, and an empty string for 0.